The demo program does not show the real product. It builds a small toy form by hand (a toolbar, a two-page tab control, a couple of text boxes and maybe a grid) and prints it. None of this goes through the host, the sample database or the managed-area record editor. The demo should host the actual editor the way a host program does, on a fresh in-memory sample database. It should load one record, either the one given on the command line (`zelk-demo [managed-area-id]`) or the first record in the working list. It should then print each page of the editor as a user would see it, plus any messages shown. That makes the demo a real end-to-end check of the editor.

Today main registers the controls with ProgIdRegistry and installs a ScriptedUiDriver. It then builds a Form called frmDemo by hand: a toolbar with Open, Save, Delete and Find buttons, a vaTabPro with Identifiers and Locators pages, two TextBoxes with fixed text, and a VSFlexGrid only if that ProgId happens to be registered. It disables Delete, prints DescribeTree, switches to tab 1 and prints again. This only exercises the platform's control classes. It says nothing about whether the managed-area editor loads, binds data or lays out its pages, and the hand-made form will drift further from the real one over time.

Rather than extend the toy form, I will host the real thing. I open host::ReferenceHost on ":memory:" with the settings {":memory:", "demo", 50, 1, true, true}, which I take to mean a freshly seeded sample database; the exact meaning of each field still needs a look. I create a host::HostWindow and add the editor by its programmatic identifier, "ZELK_ManagedArea.ManagedAreaDetails". That way the demo goes through the same creation path a host uses, not a direct C++ construction. The editor is then initialised with InitDetails, passing the working list, the application object, the managed-area view id, the window manager, the views object and an empty string, in that order.

The record id comes from argv[1] via strtol when it is given. Otherwise I call MoveFirst on the working list and read its "ID" value through CLng. A non-numeric argument quietly becomes 0, and an empty working list would make MoveFirst and Value("ID") misbehave. The sample database is fresh, so I expect rows, but that deserves a check. The id is narrowed to int for the LoadData variant, which is fine for sample ids.

To show every page, I cast the editor to Form and look up "tabManagedAreas" as a vaTabPro. Then I select each page in turn with UserSelectTab, so any page-change handlers run as they would for a user, and print the caption and the tree of the whole window. If the tab control is not found, the loop simply does nothing. If the editor were not a Form, the dynamic_cast on a reference would throw bad_cast, which the existing std::exception handler reports. After the pages, I print whatever the scripted driver recorded as messages, so message boxes raised while loading are visible. I finish with Deactivate so the editor gets the same shutdown call a host would make.

Errors raised by the editor or host are probably ComError. I catch that first and print its Description, since that carries the useful text; the generic std::exception handler stays as the fallback, and both return 1. The includes change to match: the host headers, Conv and Error come in, and Form, Toolbar, StdControls and ProgIdRegistry go out. I drop the explicit RegisterControls call, on the assumption that the reference host does the registration; that is worth confirming.

A test should run the demo with no argument and expect exit code 0. It should also expect one "=== caption ===" section for each tab of the editor. A second run with an explicit id of a known sample record should print that record's values. A run with an id that does not exist should go through the ComError path and return 1, unless the editor reports the missing record by a message instead; either outcome should be pinned down rather than guessed.